When a deleting run has accounts in quarantine that are already due for purging, the purge happens before the user is asked whether to go ahead. Cancelling at the question should leave the installation exactly as it was, and purging should follow only an answer.

Today a deleting run with a grace period purges quarantined accounts as its first step, before the question box appears. So a user who cancels at the question still finds accounts gone, and the report would not read as a clean cancel. The other files agree that the purge should come after the answer. The ScanKill test now has to script a No answer, because the purge waits for it and would not run otherwise.

I mean to move the purge behind the question, so Cancel ends the run before anything on disk or in the user database is touched. The test should set up that case with GraceSite. It scans at kNow minus 40 days so the five quarantined accounts are due at kNow. It adds a dormant account "zed" with key files so the question is actually asked. It then answers Cancel. It should pin down that the report ends as Cancelled, that TreeDifference over the whole file tree is empty, and that tervoxUsers is unchanged.